Five code-puzzle minigames (symbols code, notes code, the scene 15 code book, the scene 19 lyra, and the scene 6 TV setting) must be creatable by their registered names. The test that checks every registered name builds the right class should cover them as well. Otherwise a typo or a missing registration would go unnoticed until a player reaches that scene.

The test EachRegisteredNameMakesItsClass walks a table of cases. Each case pairs a registered name with a predicate on the created qe::CMinigameBase. "hog" is checked with a dynamic_cast. Exact classes such as game::PredatorCode and game::MinigameRotateLeftRight are checked by comparing typeid. The five code minigames are not in that table, so nothing confirms that their factory registrations exist or map to the correct type. I plan to add one case per minigame, keyed by the name the game data will use: "m07_symols_code", "m11_notes_code", "s15_code_book", "s19_lyra" and "s06_tv_setting". I'll also include the five headers.

The "symols" spelling looks odd. The registration probably has to match whatever string the scene data references, so I still need to check the registration site and keep the test in sync with it rather than correct it here. I'm using exact typeid matches, not dynamic_cast. These are concrete leaf classes, so a registration that returns a base or sibling class should fail the test. The registrations themselves, in the factory or wherever the other minigames register, still need a look to confirm they are all wired up. The test should pin down that each name resolves to a non-null object of exactly the expected class.